The message wire's frame reader can only read from a socket, so a frame that is already in memory cannot be decoded the same way, and there is no easy way to test how it behaves when bytes arrive in pieces. It also sizes its buffer from the length the prefix claims: a prefix claiming the largest body allocates all of it before a single body byte arrives. I want the reader to work over in-memory bytes as well. It should stop exactly at its frame's end and leave the next byte untouched. Its buffer should grow only with what actually arrives.

Today `FrameReader::ReadFrom(int fd)` loops. It computes `Wanted()`, resizes `buf_` to `have + want`, and calls `recv` with `MSG_DONTWAIT` for the whole amount. Once the prefix is in, `want` becomes `kPrefixSize + bodySize_` minus what is held. So a prefix carrying `kMagic` and a length of `kRequestFixed + kMaxData` makes the buffer jump to that full size while nothing has yet been received. The reading logic is also welded to `recv`, which leaves no way to feed it bytes from memory.

I'll pull the loop into a private template `Collect(Receive)`, where the receive callable behaves like `recv`: it returns a count, 0 at the end, or -1 with errno set. The fd overload passes a lambda wrapping `recv`. A new `ReadFrom(std::span<const std::uint8_t>&)` passes one that copies from the front of the span and advances it. When the span is empty it sets `EAGAIN` and returns -1, so the existing error path yields `kPartial` without new branches. Inside `Collect` each step asks for `min(want, kReadPiece)` with a 64 KiB piece, and the buffer is trimmed back to what was actually received, as before. Copying the parsing into a second function would be simpler at first, but the two would drift. Since `Wanted()` never exceeds the frame's remaining bytes, the span reader never takes past the frame end. The header needs `kReadPiece` and the template declaration.

The test should encode a post of 100000 data bytes, which spans more than one piece, then append one trailing byte. It feeds the frame in chunks of 1, 7, 8, 4096 and all at once, and for each it checks `kDone`, that exactly the frame's bytes were consumed, and that `DecodeBody` gives back the id and data. It should also feed a bare prefix claiming the maximum body, and check `kPartial`, an emptied span, and an empty `Body()`.